A UDP socket's Receive writes an error line for every failed receive, such as each datagram too long for the buffer. Peers can trigger this at any rate, so a flood floods the log from the polling thread. Failures should still be reported, but rate-limited.

Right now Receive calls logNetworkError each time a datagram exceeds the caller's buffer (it reports EMSGSIZE) and each time recvfrom fails with anything other than EWOULDBLOCK or EAGAIN. Peers control how often that happens, and the logging runs on whatever thread polls the socket, so a burst of oversized datagrams becomes a burst of log lines. I want the first failure logged immediately, and after that at most one per second. I'll keep a steady_clock timestamp and a flag in the header and gate both log calls through one private helper. Return values stay -1 for too-long datagrams and the received count otherwise. Using steady_clock avoids wall-clock jumps. The flag makes the first report unconditional regardless of the default time_point. Only one thread at a time uses an instance, so plain members suffice.

The existing length test expects EMSGSIZE for both the 1001 and 4000 cases. The 4000 case now falls inside the quiet second, so it should expect no log. A new test sends 200 too-long datagrams and checks for exactly one error. Then a 5-byte datagram should arrive whole, proving each too-long one was still drained. After sleeping past a second, another too-long datagram should produce a second report.